The part settings dialog has no way to set where parts go for the quality system. Operators need to choose a DFQ folder (empty means off), the encoding (Windows-1252 or UTF-8) and one file per part or per hour. The choice should be kept in the settings and used at once for parts still waiting.

Today FormMain::openPartSettings builds DlgPartSettings from the part settings, the results settings, the hints and the session's chooser. When the dialog is accepted, it writes both settings groups back and reopens the history if the results changed. Nothing about DFQ export passes through it. The session now owns a DfqExport, so the dialog should take the current DFQ settings from readDfqSettings(store). On accept, it should save dialog.dfq() through writeDfqSettings. I plan to put the DFQ settings before the chooser in the constructor's arguments, so the dialog's signature needs to change to match.

After saving, I call session_.dfqExport().sendNow(). That way the parts already waiting go out with the new folder, encoding and files, and do not sit until the next retry tick. Presumably an empty folder turns export off, but what sendNow does then still needs a look. Tests should check that the dialog's fields round-trip to the store and that clearing the folder turns export off.